Every window builds its help button by hand with the same six lines: the help pictogram, a 20×20 icon, the tool tip "Hilfe anzeigen", auto-raise and no focus. The copies can drift apart. All windows should get one identical help button from a single place.

Right now Rechnerfenster, frmVersegelung, frmSkarvelRechner, frmSternkarte, frmOrt_2H and frmOptionen each create a QToolButton themselves. Each copy sets Piktogramm(Symbolart::Hilfe), QSize(20, 20), the tool tip, setAutoRaise(true) and Qt::NoFocus. The code is the same everywhere, so the natural home is next to Piktogramm in the symbol header. I add a free function Hilfeknopf(QWidget* eltern) there that returns the configured button. It uses forward declarations of QToolButton and QWidget so the header stays light, and the QToolButton include goes into the source file.

The function does only the shared part. Each caller keeps its own layout placement, alignment and connection to its help topic, and frmSternkarte still sets its object name "cmdHilfe" on the result, parented to m_panel. A test should check that the button comes back with the given parent, the help icon, the 20×20 size, the tool tip, auto-raise and NoFocus.